The ScritturaTransiti helper, which prepares the fetch's statements once per run, keeps its own copy of the database connection even though nothing uses it. Drop that redundant handle so the class holds only what it needs, while the prepared queries keep working as before.

ScritturaTransiti takes a QSqlDatabase in its constructor and builds two QSqlQuery objects from it: m_socio looks up Cognome, Nome and CodiceVisivo in Anagrafica by NumeroBadge, and m_riga inserts into Transiti. It also copies the connection into m_db. In the parts I can see, m_db is only set and never read. Each QSqlQuery is constructed with db, so it already carries its own reference to the connection. The member is dead state, and it makes the class look as if it does something with the connection beyond preparing queries.

The fix is to remove m_db from the initializer list and from the private members. The constructor signature stays the same, so callers should not need to change. I still need to check the rest of the class for any hidden use of m_db, such as a transaction call. A compile is the real check, since any leftover reference would fail to build. A test should confirm that a fetch still looks up the member and writes a Transiti row as before.